When a stored font name is one of the program's own "Vernik" code-page fonts, the text shows as the wrong glyphs. These fonts are code-page tables and are not installed as real fonts. Those names should be drawn with a font that holds their alphabets. An overlong stored name should not pass through as a huge family string.

Right now displayFont sets the family to fromBytes(spec.name), whatever it is. Every name gets the SansSerif style hint, and only names in kMappings get a style hint of their own. A name like "VernikCyr1" is asked for as is, and Qt falls back to some font that probably lacks the Cyrillic letters. The bytes are a code-page table in any case, so the family name itself is meaningless to Qt. The fix is to switch any name starting with "Vernik" to "DejaVu Sans", which covers those alphabets. The text conversion per box happens elsewhere (boxText/boxBytes), so here I only pick the face. I also cut the name to 255 characters, because a font name is short text and a corrupt settings file could hold thousands of bytes.

The italic flag and the point size still come through unchanged, and the mapping loop still runs afterwards. Tests should pin down several cases. "VernikCyr1" with italic at size 9 should give "DejaVu Sans", size 9 and italic. An unknown name should stay as stored. A 10000-character name should give a 255-character family.